The configuration field tests have one way to ask what the controller actually holds at a field's place, read straight from the simulated controller's memory and not through the client's decoding. That logic sits privately inside the field-table test file, so any other test that wants to check a field against the controller must copy it, and the copies can drift apart. It should live in one place that every configuration test can use, and behave exactly as it does now. The touched test files should also be brought into line with the project's code formatting.

Today the field-table test file has three file-local helpers. `Bits` masks a value down to a place's width after shifting, with any width of 16 or more capped at 0xFFFF. `BlockValue` reads one byte of a block, or two bytes high-first when the width is over 8. `HeldByController` takes a `TConfigField`, the `TNorviData`, a `sim::ParameterStore` and the identity JSON, looks up the place with `PlaceOn`, and returns what the simulated controller holds there. Only `CompareAll`-style checks in `FieldTable` call it, where the read value and the held value are compared under `ReadBackMask`.

The trouble is reach, not behaviour. Other configuration tests that want to check a field against controller memory cannot call a function defined in this translation unit's anonymous scope, so they would have to copy it. It carries several non-obvious rules, and a copy would drift. So I want to move it into a small shared test header and call it through a namespace, `cfgtest::HeldByController`, from here. I prefer that to pushing it into the simulator or into the configuration library: it reads simulator memory in terms of the client's field places, so it belongs to the tests, and putting it in production code would make the client depend on the simulator's store layout.

The move has to keep every branch as it is. When `ReadBackReplaced` holds, generation 0x30 returns `Bits(1, p)`, the byte-37 value before revision "C", and otherwise the answer comes from the identity's `Variant`: 1 for variant 0, else 2. `Block30` and `MainBlock` read through `BlockValue` from `G3Block()` and `LegacyBlock()`. `ByteParam` and `WordParam` index `byteParams` and `wordParams`. `InfoWord` comes from the identity's `InjHW`. The two level tables choose by kind. `Inspection` gives `inspectionRatio` for index 0 and `wordParams[23]` otherwise. `None` falls through to 0xFFFFFFFF. That sentinel should stay, since a field with no place then fails the comparison loudly rather than matching by chance. `Bits` and `BlockValue` go along with it. Only `HeldByController` calls them, so they can be internal to the header, marked inline so that including it from several test files does not break the link.

Here the local definitions go, the header is included next to `SimLink.h`, and the one call site is qualified. `Installed`, the silent-write link, and the refused-values test keep their logic. While I am in these files I will run the project's formatter over them. That rewraps the temp-file path, the write-frame test, the one-line `Store()`, the refused-text pair list, and the nested ternary that names the instances. The injector-channel and value-list tests get the same treatment, which also reorders an include in the value-list test. None of that changes behaviour. It only brings these files into line with the formatter.

Other test targets that include the new header will probably need the simulator and configuration headers it depends on on their include path. I will check the test build setup rather than assume it.

As for testing: the existing `FieldTable` suite across all the `Revision` instances is the check that the moved function behaves the same, because every compared field must still equal what the controller holds under its mask. It should pass with the same counts as before. I would also want the write-failure and refused-value tests to stay green with no violations, which confirms that the reformatting of the write-detection condition did not change which frame codes count as writes.